In concurrent (C/MT) mode the decoder reads each column's pixel energies at start positions taken straight from the coarse frame chain. Those starts are often off by some tens of milliseconds, so row energy leaks out of the window and glyphs read badly. Column starts should sit where the column's tones actually are.

Today decodeRecording copies `starts` into `chain` as they come out of columnStarts. Those positions are only as precise as the envelope's frames, and the chain's gap costs are a compromise between the usual gap lengths. For Sequential mode fitSlots already refines things. For Concurrent mode nothing does, so pixelEnergies integrates over a window that can straddle a neighbouring silence. The column itself is the best evidence. I will slide each start within a small reach, the lesser of 0.04·sampleRate and columnSamples/8, in steps of reach/8. At each candidate I sum toneEnergies over the seven rows plus a pilot on each side (±5 offsets), using the same burst window, and keep the maximum.

Edge cases: candidates that fall before sample zero or run past the end are skipped. Refined starts must not overlap, so a start that lands within `n` of its predecessor is pushed to at least `max(starts[i], out[i-1]+n)`, which keeps the order. Sequential plans are returned unchanged. A test should feed a concurrent column offset by a few milliseconds from its nominal start and check that the refined start moves toward the true onset while ordering holds.